Opening a large CHM book in the background is slow because its contents sitemap, often many megabytes, is first read whole and only then parsed. On machines with more than one processor, reading and parsing should overlap, so large books open faster. The resulting contents must stay identical.

Right now CPreparedBook's worker builds a CContentsModel and a CChmBook and calls Open with only the path. Open reads the whole contents entry into a large block and parses it afterwards. The book is about to learn to parse while a second thread reads in slices, controlled by a ContentsReading value. The prepared book is where books get opened off the main thread, so it has to carry that choice through. I'm adding a constructor parameter that defaults to ContentsReading::ForLargeBooks(). That keeps existing callers unchanged and gives them the multi-processor behaviour. I'm storing it as a const member next to m_path so the worker can pass it to Open.

I'm copying the value rather than keeping a reference. The worker thread starts inside the constructor and may outlive a caller's temporary. For that reason, m_reading must be initialised before the std::thread is launched, and its member order before m_owner keeps the initialiser list consistent. A test should open the same book through CPreparedBook with a tiny slice and alongsideFrom at zero, then with the default reading. It should check that the tree and item list come out equal.